On PostgreSQL the benchmark's best mileage-due statement, the floor the program is measured against, is slow. It finds each vehicle's latest maintenance by joining on a scalar subquery's key, so the planner hashes every maintenance record and runs the subquery twice per vehicle. A floor that slow says little about the program's own statement. Separately, the floor can fail to open because it reuses a connection that may not keep its password. The floor should be the fastest fair form on each engine and should open reliably.

Today `bestMileageStatement` builds the SQLite text and, for PostgreSQL, only swaps " LIMIT -1) c" for " OFFSET 0) c". The vehicle subquery stays fenced, but the latest maintenance is still found through a join on a scalar subquery's key. PostgreSQL plans that badly: it hashes all of tBYB and evaluates the subquery twice per vehicle. The program's own mileage-due statement is moving to a lateral form for the same reason. The floor has to be at least as good as that, or the comparison means nothing. So I'm giving PostgreSQL its own full text. The vehicle subquery keeps OFFSET 0. A CROSS JOIN LATERAL then picks the single latest tBYB row per vehicle through iCarID and returns the columns the list and the joins need, including cLB and cDWBH. That way the (vehicle, date) index is walked once per vehicle.

The order has to match the program's choice. In the lateral subquery I write it as dtDate DESC NULLS LAST, dBYLC DESC NULLS LAST, AutoID DESC. That is the same order as the program's "x.dtDate IS NULL, x.dtDate DESC, ..." form, but one the planner can match to an index. A vehicle with no maintenance gives no lateral row and drops out, which matches the old inner join. A vehicle with dBYJGLC of 0 or less is still excluded in the vehicle subquery. The final filter and the ordering by c.cCode, r.AutoID stay the same, and `greatest` is still substituted for m.

`Bench::Floor` is currently built from `session.db()`. On PostgreSQL the driver may not keep the password it logged in with, so a second connection cloned from it can fail. I'll build the floor from the `db::Params` instead. That probably needs a Floor constructor taking Params, which I still have to check. A test should pin down that, on both engines, the floor's rows equal the program's mileage-due rows, ties on date and on reading included, and that the floor opens on PostgreSQL with a password login.